Several widget-level tests repeat ground that the app walkthrough test already covers. The menu test in the help-screens suite drives the menu to Help and About and waits out the menu guard. The device list test opens sections, shows a device's detail and code image, deletes devices and renames one. Meanwhile the walkthrough only checks that the About screen appears, not what it shows. Coverage should live in one place, and the walkthrough should confirm that About displays the right version, support number and logo.

Today theMenuOpensHelpAndAbout opens Help from the home menu and checks its pop type. It then pops back and sleeps for kMenuGuardMilliseconds plus a margin so the menu row accepts another click. After that it opens About and inspects the version, support, name, icon and logo labels. The walkthrough test already reaches About through openMenuRow after its own wait on kMenuGuardMilliseconds. Yet it asserts nothing beyond waitFor<AboutUSViewController> succeeding. So the same navigation is paid for twice, and the stronger checks sit in the narrower test. I move the version, support-number and logo assertions into the walkthrough, where the screen is already on top, and delete the separate menu test.

The walkthrough needs a QLabel include for findChild<QLabel *>. I keep the exact expected strings: "App Version:" with ARDENTIA_VERSION, and "Technical Support:" with kSupportNumber. I do not carry over the name and icon label checks or the Help popType check. Whether any of that is asserted somewhere else still needs a look before I call it covered.

Likewise, I remove deviceListSectionsDetailAndDeletion from the device list suite. It covers several behaviours: collapsed section expansion, the detail text, and a code image whose decoded value CodeDecoder classifies as "SuperBox". It also checks that deleting a SuperBox happens at once without a command, while deleting a light sends the "cfg,lig,...,12,0,0,0" command. Last, a rename is pushed to the master and stored, and the simulator reflects it. Before dropping it, I need to confirm that each of these is exercised elsewhere, probably in the walkthrough or another suite. Otherwise the deletion and rename-sync behaviour would go untested.